The SpecifiedThroughTheEngine tests hand-roll their own setup and teardown. They use US regional settings, clear the reportrt runtime and reset the run state. Other tests need this same environment. The test should share the common setup instead of keeping a private copy that can drift out of step.

Today SpecifiedThroughTheEngine derives from test::HostFixture and overrides SetUp and TearDown. SetUp calls useRegional with unitedStates(), passes nullptr to reportrt::setRuntime, and resets viewreport::RunState::current(). TearDown resets the run state again before HostFixture's own teardown. That sequence describes "our runtime in a clean state", and it probably recurs in other test files. Keeping it inline means every copy has to be updated by hand when the runtime setup changes. So I'm deriving from the shared test::OurRuntimeFixture in tests/reportrt, which leaves the class body empty.

The thing to check is that OurRuntimeFixture does exactly what the local overrides did, in the same order. That means the US regional settings, the null runtime and the run-state reset on both setup and teardown. If it differs, the order-by test could pass or fail for the wrong reason. The include for the fixture header has to be added. The existing test, TheRequestsOrderByEntryTurnsItOn, stays as it is and should keep passing unchanged. That is what shows the refactor preserved behaviour.